The maintenance log functions still report results the old way: a bool return plus an error string out-parameter, and, for appending, a separate `full` flag that tells a full log apart from a failed write. The writer lock and store change already return `Result`, so every call site has to translate between the two styles by hand. I want the read, append, add and rewrite functions for the maintenance log to return results in that same style. A refusal because the log is full must stay distinguishable from a failed write.

Right now `read_maint_log`, `append_maint_entry`, `add_maint_entry` and `rewrite_maint_log` all return bool and fill a `QString& error`. The two append functions also fill `bool& full`. Inside, `append_maint_entry` already receives a `Result<void>` from `lock.acquire()` and from `change.commit()`, and it unpacks each into `error` and a bool. Meanwhile `dir.data_file` and `record_file::read_all` in their `Result`-returning forms would make the private `log_path` helper pointless. The `full` out-parameter also has to be reset on every early exit, which is easy to get wrong.

I'm making `read_maint_log` return `Result<QList<MaintEntry>>` and the other three return `Result<void>`. When the log is full, `add_maint_entry` returns `refuse(log_capacity_message())`, and callers ask `refused()` instead of reading a separate flag. The result text stays the capacity message, as before. The condition itself stays the same: the count of complete records is compared with `kMaxLogEntries` using `>=`. `append_maint_entry` can then pass the lock, add and commit results straight through. I'm dropping `[[nodiscard]]` from the declarations; whether `Result` enforces that on its own still needs a check. I'm also including the result header.

Callers have to change. `load_maint_log` copies `read.error()` into its own out-parameter, and `delete_maint_entry` maps a failed rewrite to `MaintDeleted::Failed`. Other call sites of `append_maint_entry` probably switch from checking `full` to checking `refused()`, and they still need a look. Tests should pin down three things: a successful append is not refused, reading back returns the appended entry in position, and a log already holding the maximum count is refused with the capacity message and nothing written.